Printed vouchers and credit rows depend on a few rows the program itself needs in every company database. These are the Jen_Print filler rows "01".."07", which give the printed voucher its blank lines, and the cash account 10101001000 "현금", which every credit row names. Today these rows arrive only with the demo data, and only when their table is still empty. A company that keeps its own chart of accounts never gets the cash account, and its printouts and credit rows break. Whatever a company's masters hold, the program should make sure these rows exist and leave every existing row untouched.

Right now loadDemoData is the only thing that inserts these rows. It opens one transaction on the connection and goes through the demo tables. A table is filled only if isEmptyTable says it has no rows, so a table the company already filled stays as it is. The cash account sits inside accounts(), and fillerRows() is one entry in that list. That is the cause: these rows are treated as demo master data when they are really program rows. If test_ac_code already holds the company's own chart, the cash account is skipped. The whole-table check also cannot add just one missing row.

I'm pulling the cash row out into cashAccount() and having accounts() start from it, so the demo chart is unchanged. Then I'm adding addProgramRows. It inserts fillerRows() and cashAccount() per row: for each row it counts matches on the first column, which demodata.h now documents as the key, and inserts only the rows that are missing. I'm not reusing the empty-table rule, because that is exactly what fails for a company's own accounts. I'm not doing blind inserts either, since they would collide with rows that already exist. The begin/commit/rollback code moves into a local inOneTransaction helper so both entry points share it. Rows already present are never updated, even if their other columns differ, and a table that is only partly filled gets just its gaps filled.

Callers still need checking. Wherever a database is opened or created, addProgramRows probably has to run, and schema.h has to declare it. A test should start with a test_ac_code holding unrelated accounts and an empty Jen_Print table, and check that the cash row and all seven filler rows are added. It should check that running it a second time adds nothing, and that an existing cash row keeps its own name. It should also cover rollback: a failure partway through leaves no rows at all.